The review summary only records which days had any attempt. The streak therefore counts days where the user only started and abandoned a session. The streak should count only days with a completed attempt. Each practised day should also report its attempts, completions and time spent, so the calendar can show more than presence.

Today ReviewSummary carries practisedDays as a plain vector of Day. It is filled by a SELECT DISTINCT over the date prefix of ended_at. streakUpTo binary-searches that list from today, or from yesterday if today has no entry yet. Any attempt, even an abandoned one, keeps the streak alive, and the per-day detail is lost. I want each day to carry its summed elapsed seconds, its attempt count and its completed count. So I'm adding a small struct with a defaulted operator==, so vectors of it still compare in tests, and I'm changing the query to GROUP BY day.

I prefer keeping every practised day and filtering inside streakUpTo to dropping incomplete days at the query. That way the calendar can still show days that were attempted but never finished. streakUpTo builds a sorted list of the days with completed > 0 before searching. It stays sorted because the query orders by day. The comment on streak needs updating. The existing test compares practisedDays against a vector of Day, so it must extract the days first. A further test should pin down that a day with only incomplete attempts breaks the streak.